The magnifier's refresh copies the screen into a buffer on every tick, even when nothing has changed, and this costs time. Where the desktop already holds the screen pixels in shared memory, the magnifier should read them in place. It should copy only when the frame differs, so that zooming stays cheap.

Today the desktop interface offers only Grab, which always writes into a caller's buffer. On X11 with a shared-memory grabber, the pixels already sit in the shared segment. Grab copies them out anyway, and then the zoom control compares the copy with its previous frame byte for byte. I want the interface to have a way to hand back a pointer and a stride without copying. It needs a default that returns nothing, so other desktops need no change and callers fall back to Grab.

The lent pixels have an undefined top byte, so any comparison or copy must OR in 0xFF000000 before checking against RGB32. They only stay valid until the next grab or pixel read, and the comment must say so. The lending path should reject empty rects and rects that are not fully inside the virtual screen, because that region needs black fill that only Grab provides. A test should check that lent and copied pixels match after making them opaque, and that it returns nothing for rects outside the screen.